Blue zone arrays are turned into hinting zones in two places, the binary metrics reader and the font-info reader, each with its own copy of the pairing rule. They should share one rule, so both readers always produce the same zones from the same values.

Today `readBluePairs` reads each pair as two ints at 8·i and 8·i+4. With `firstIsBottom` set, pair 0 becomes a bottom zone (kind 0, position b) and every later pair becomes a top zone (kind 1, position a), with width b − a. `FontInfoReader::readBlueZones` computes the same thing from an int32 vector, using an `other` flag for the all-bottom case and subtracting in double so that far-apart values cannot overflow. The two copies can drift, so I am moving the rule into one model-level function next to `familyOtherBlues`. It takes a vector of doubles, so the double subtraction stays, and it ignores a final unpaired value.

The binary reader then reads 2·count ints at stride 4. That covers the same offsets as before, and the clamp to `pairCapacity` is still applied. The font-info call sites still need a look: they must pass zones2 or zones3 and `firstIsBottom` as the inverse of `other`. Tests should check an odd-length array, the kinds and positions of the first and later pairs, and widths between extreme int32 values.